After a stall, the sender makes up its backlog at only twice the nominal bitrate. At 65 Mbit/s that takes about 100 ms, and every PCR sent in that time arrives late. The backlog should clear roughly twice as fast, still paced and never sent as one burst.

Today a late sender spaces the backlog at catchUpGap. That gap is the smaller of period / catchUpFactor and the spacing of a catchUpFloorBitrate (75 Mbit/s) stream, with catchUpFactor = 2. At low rates the floor decides the gap, so 10 Mbit/s already clears a 100 ms stall within 16 ms. At 65 Mbit/s the factor decides it: 617 datagrams go out one per about 81 µs, and the backlog takes about 100 ms to clear. Raising catchUpFactor to 3 is the smallest lever. It leaves the floor and maxBacklogNs alone, keeps the pacing smooth, and roughly halves the time spent sending late PCRs.

The header comment and the pacer constructor comment both say "twice", so they need rewording. The stall test has to change for 65 Mbit/s: the worst count per millisecond goes to 19 (spacing about 54 µs), and the backlog must be cleared within 51 ms. The 10 Mbit/s row should stay 8 and 16 ms, because the 75 Mbit/s floor still sets its gap.